The number formatter takes its exponent pattern as a free-form string, parses it on every call and throws on shapes it doesn't know, yet the display only ever uses two fixed patterns. Limit the choice to those two so a bad pattern cannot reach a runtime failure, with unchanged output.

Today FormatPattern parses its string on each call. It needs the point at index 1 and an 'e' after it, takes the places from the gap between them, and keeps trailing zeros only when the first place is '0'. Anything else throws std::invalid_argument. DisplayText only ever passes kExponentialPattern or kOutOfBandPattern, so the parsing and the throw serve no real caller. A pattern like "#.##e+##" would even be accepted quietly with different places. A closed enum with Exponential and OutOfBand, fixed three places, and keepZeros only for Exponential keeps the outputs the same and removes the failure path.

DisplayText's two calls and the tests have to switch to the enum. The test that checks rejection of unknown patterns goes away. The existing per-pattern cases should still pin "9.144e+1", "1.e+10", and zero as "0.000e+0" / "0.e+0". Including <stdexcept> is then probably no longer needed.